When an Aho–Corasick searcher has both a full DFA and a byte prefilter, find_iter never uses the fast block walk of the DFA. It goes through the generic per-match search for the whole text. On texts where the prefilter byte turns up densely, the prefilter soon stops paying off. Even then, every hit still costs a callback call and a restarted search, so dense-hit iteration is much slower than it needs to be. Iteration should reach the inlined DFA walk once the prefilter is no longer useful. The matches it reports must stay exactly the same, including matches that cross block borders.

Today find_iter takes the inlined block walk only when dfa_ is set, prefilter_ is absent, and there is no empty pattern. The walk steps 256-byte blocks without a branch on matches, records entered states and ends, then reads match_info_ for each one. In every other case it calls find_iter_impl, which loops over find_at with a PrefilterState. That state carries an active flag, so the prefilter can already turn itself off partway through a text. Once it does, though, the loop just keeps calling find_at one match at a time. The prefilter case is one that never benefits from the walk. Yet a prefilter over a byte that turns out to be common is exactly the dense-hit situation the walk exists for.

My plan is to let find_iter_impl run in a mode where it returns early. After each reported match, if pf.active has gone false, it returns the current position. If it reaches the end with no more matches, it returns text.size() + 1 as a sentinel. find_iter then starts the DFA walk from that position with s set to start. This works because a match state's row equals the start state's row, so resuming at the end of a reported match needs no extra state. I considered dropping the prefilter whenever a DFA exists, but for rare bytes the prefilter is a clear win, so a handover is the better choice. The empty-pattern case and the no-DFA case still go through find_iter_impl alone.

The existing long-text test forces BytePrefilter::build to return nothing. I'll generalise it. On every third round, each pattern ends in "z" over "ab ", and the text is drawn from "zab " with length up to 3000. That way the prefilter builds, switches itself off early, and hands over. The test should assert that build(pats).has_value() matches the round type, and compare against direct_matches under both the large and the zero cell budget. With more rounds, the match floor moves up to 50000.